When a computed section property is too large for single precision, its line in the results list is probably left blank, with nothing to explain why. The window should add a short note saying that values beyond the single-precision range (3.4E+38) are left empty. The note appears only when such a value is actually displayed, and the self-crossing message still wins when the path crosses itself. Separately, the rule for which grid rows get written when a section is saved has no test coverage and needs a test.

In showResults each Line is added with its value only when `show` is true; otherwise just the label appears. `shown(l.value, l.pattern)` probably returns an empty string for values that `Showable` rejects, so a huge moment of inertia looks like a missing result. I'll keep a `beyond` flag that becomes true when a line is shown and its value is not Showable. Hidden lines should not raise it. If it is set, I set the range note. Because the crossing note is assigned afterwards, it overwrites mine. That is right, since a crossing path shows no properties that could overflow.

In saveSection the loop that collapses runs of origin rows works directly on `grid_` cells, so it can only be exercised through the widget. I'll move it into the sections module as a pure function over pairs of cell texts. The window then builds the pairs and hands the result to SectionFileText as before. I'm keeping the logic as it is: a row is zero when both coordinates go through ToNumber to 0, and it is written unless it is zero and the previous row was zero. `lastZero` starts true because the header's 0,0 counts as the origin. The cells are joined with a comma exactly as typed, not reformatted. The header needs `<utility>` for std::pair.

The test should pin several cases:
- A leading run of origin rows is dropped.
- An origin row between points survives.
- A long trailing run shrinks to a single "0,0".
- Text such as "4.0" is kept verbatim.
- A row with unparseable text still counts as non-origin when its other coordinate is nonzero, and is written as typed.